Several screens (the advice form, another form with a help timer, and the teacher screen) reach straight into the hub's main form: they include its header, look it up with app.Find<Tform0>(), and read its DesdeAsistente flag and ImageList1 frames. The teacher screen also includes the university and vocational study screens to open a study. This ties every screen to the hub. The screens should get the assistant flag, the guide picture and study opening without depending on those screen headers, and behave exactly as before.

Right now TFormCon finds the hub three times. FormShow and MenuRetroConClick fetch a Tform0* and test hub && hub->DesdeAsistente. TimerAyudaTimer takes frame LineaAyuda - 1 from hub->ImageList1.frames for the chica picture. TForm2 does the same frame lookup, and Tprofe builds its own buscar lookup and casts to TForm1, TForm8 or TForm3. The aviso helpers also Show the hub directly. Each of these needs hub/principal.h, so shared code depends on one particular screen. I plan to give the hub a hook table in enganches.h and have the screens call free functions: DesdeAsistente(app), FotogramaGuia(app, index) and AbrirEstudio(app, clase, numero). VolverAlInicio then goes through Hub().VolverAlInicio. I prefer this to a thinner wrapper header around Tform0 because that would still tie every screen to the hub's type.

Each wrapper has to keep today's null case. If there is no hub or no hook is set, DesdeAsistente must return false and FotogramaGuia must return null, so callers fall back to VolverAlInicio or keep the current picture. I also need to keep the existing `&& MostrarAsistente` check. aviso.h moves out of hub/, so its includes need updating wherever it is used. Tests should cover both cases of the assistant flag and the way back, a missing frame index, and AbrirEstudio returning false for Clase::Ninguna or an unknown number.